Every finished HTTP response from the camera gets its body copied out into a fresh buffer, and then the next response grows a new receive buffer from nothing. For a stream of JPEG frames this is a lot of allocation and copying per image. Hand the body over without copying, and reuse the old buffer's memory for the next response.

Right now mWinsockControl_Close calls ExtractBody. That finishes mResponse, and extractBody, a const method, copies the range from the start marker through the end marker into a new QByteArray. Then mResponse.reset() throws away the original buffer. On the socket side, PosixTcpSocket::onReadable grows mIn by resizing, and growing by resize alone allocates about twice the read piece. So every frame costs a copy of the image plus a fresh receive buffer that grows from empty. I'm adding takeBody to the decoder. It cuts the body from its own buffer in place, using a bodyRange helper that both paths share, so they can't disagree on the bounds. The noImage and mResult = -6 handling stays as it is.

Simply dropping the previous mData wastes its allocation. Instead I use std::exchange to swap it out and pass it to the socket's recycle. The socket accepts it only when mIn is empty with no capacity, when the buffer is detached (the camera side may still share it), and when its capacity is at most 4 × ReadPiece. In all other cases it is just released. onReadable reserves exactly ReadPiece when it has no capacity. Tests should check that takeBody returns the same bytes as extractBody in every mode, including the noImage case and chunked responses, and that a buffer still shared elsewhere is never reused.